Several places in the MIDI code each take a packed short message apart by hand. They mask the status nibble, shift out the data bytes and spell out their own tests for note-on, note-off and the All Notes Off / All Sound Off controllers. The copies disagree a little; one bookkeeping path ignores controller 120, for instance. They should all share one reading of a MIDI message, so that "a note starts" and "a note ends" mean the same thing everywhere.

In OwnSound::Sent I currently pull status, channel, note and velocity out of the packed word with masks and shifts. A note counts as starting when the status is 0x90 and the velocity is above zero. A note ends on 0x80, or on 0x90 with velocity zero. Every held note on the channel ends on 0xB0 with controller 120 or 123, and the file keeps its own two constants for those numbers. The MIDI input, the synth engine and the metronome tests repeat the same logic, so the file-local constants are just a second copy of knowledge that belongs with the message itself.

I'll read the word through the shared MidiMessage wrapper. I'll use Channel() and Data1(), and the StartsNote, EndsNote and EndsEveryNote predicates in place of the hand-written conditions. Then the local controller constants can go. The order of the branches stays the same, so a zero-velocity note-on still falls through to the ending branch, and the percussion channel is still skipped only when a note starts. A test should pin that zero-velocity note-on ends a held note, that both controllers 120 and 123 clear only their own channel, and that channel 9 note-ons are never recorded.